The report's presentation sheet has a line "Plano de trabalho, grelha de cálculo %1 × %2" that should show the calculation grid's divisions as plain whole numbers. It does not do so reliably today. Readers need those counts to compare against the result pictures, which name their own grids.

The presentation sheet builds the working-plane grid line by passing d.GridDivisions[0] and d.GridDivisions[1] straight into QString::arg. Which arg overload gets picked depends on the element type of GridDivisions, and I still need to check that type. If it is a char-sized integer, arg probably treats the value as a character. If it is a floating type, it goes through the double formatting path. If it has no exact overload, the call may be ambiguous. None of these reliably gives the plain integer text the sentence expects.

Converting each value to int at the call site is the narrowest fix. It forces the integer overload and leaves the translatable string and the translation catalogue alone. Changing the type of GridDivisions would reach into other code that fills and uses the grid, so that is not worth it for one label. Division counts are small non-negative whole numbers, so the int conversion loses nothing. A test should render this line for something like a 10 × 8 grid and check that the exact digits appear.